The GPS, port, quality, alerts, location and tracklog option pages source no longer matches the project's formatting style. Many lines run past the column limit. One include sits out of alphabetical order. Short functions and switch cases are squeezed onto single lines, unlike the rest of the codebase. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs. Neighbouring sources and the option pages test are being brought into line in the same way.

The file compiles and works, but it is out of step with the style the other sources now follow. The include block has "gps/alerts.h" ahead of "crs/datum_table.h", which breaks alphabetical ordering. Several statements run well past the column limit. Examples are the SendMessage calls that add datum names and protocol entries to combo boxes, the AuxBauds initializer list, the CFileDialogEx constructions inside the file-chooser lambdas, and the kMeasures table. The tiny accessors InfraredId, CtsId and DsrId on both port pages are written as one-liners, as are Round4 and IsListedDistanceUnit. The switch in DistanceUnitOf puts each case and its return on one line.

The cause is that this file was written or edited without the formatter being run over it. Every remaining difference is mechanical. I want the file to be exactly what the formatter produces, so the next formatting pass leaves it untouched.

I plan to run the project's formatter on the file rather than hand-wrap the worst offenders. Hand edits would only approximate the rules and would drift again. The formatter's choices are visible in the sibling files: one-line function bodies are expanded into braced blocks, and case labels are split from their statements. Constructor initializer lists that overflow go one member per line, as in CLocationPage and CTracklogPage. A long ternary, like the stem computation in ForceShapeExtension, is broken at the question mark and the colon. Array initializers are laid out in aligned columns. Accepting these consistently is better than arguing each one.

The risk in a reflow is an accidental change of meaning, so I will check a few spots by eye. In CLocationPage::OnOK, the early return stays guarded by the same two conditions: the unit matches m_initialUnit and the text matches m_initialText. Wrapping it must not detach the return from its if. TakeProtocol and CPortPage::OnOK each keep their bounds check, at >= 0 or m_baud >= 0 plus the size comparison, in front of the now-wrapped assignment. The ternary chain choosing the alert icon image stays on one line and is unchanged. The trailing comments in DistanceUnitOf (statute mile, nautical mile, kilometre) must stay attached to their returns. The string literals for file filters and the kMeasures and baud values must come through character for character, since the tests compare combo contents.

Other files get the same treatment alongside this one. The main frame source had its includes out of order and scattered, with <cstring> mixed among project headers. The display and colour pages source has the same long-line issues. The option pages test should include its own header, "shell/options/option_pages.h", first and apart from the others. Its one-line helpers such as Click, SetText and Enabled get expanded too. I will leave any file not already out of format alone, so this stays a formatting-only change that reviewers can skim.

No new test is needed, because behaviour must not move. The existing option pages tests are the guard. They drive each page through the null backend, check combo contents and selections, and check what OK and Cancel leave in the preferences. They should pass unmodified apart from their own reformatting. The other check worth pinning down is that running the formatter in check mode over these files reports nothing, which confirms the result is stable.